On Windows the batch tool's progress line does not redraw in place in a console. The line is redrawn with terminal escape sequences. A console that has not been told to interpret them prints the raw codes, and on an older console that cannot interpret them the progress output is garbled. The tool should make the console understand these sequences while it runs and put the console back as it was at exit. On a console that cannot handle them, it should fall back to plain lines, as it already does for files and NUL.

Today PrepareConsole switches stdin to binary and moves the console output code page to UTF-8. It remembers the old page in savedOutputPage and registers RestoreConsole with atexit only when the switch succeeded. ErrorStreamIsTerminal answers yes whenever GetConsoleMode succeeds on the standard error handle. That rules out files and NUL, but it still counts a console whose mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING. So the progress code emits escape sequences that such a console shows literally.

I'll have PrepareConsole also read the error handle's console mode. If virtual terminal processing is off, it turns it on and keeps the previous mode in a new savedErrorMode, set only when SetConsoleMode succeeds. The code page logic gets the same shape: savedOutputPage is assigned only after a successful switch, not before the check. RestoreConsole can then test each saved value and undo only what was actually changed. Because RestoreConsole is now conditional per field, one atexit registration suffices when either change happened. ErrorStreamIsTerminal then requires the VT flag in the current mode. It is probably read after PrepareConsole has run, but I should check the call order. An old console that refuses the flag then simply gets plain lines, like a redirected stream, and the program does not have to guess.

Edge cases: a mode or page of zero means "nothing saved", so a console whose mode was 0 would keep VT processing on after exit, since RestoreConsole skips a zero savedErrorMode. stderr redirected to a file makes GetConsoleMode fail, so its mode is not touched. The header comment on PrepareConsole should mention escape sequences too. A test could check that ErrorStreamIsTerminal is false for a redirected stderr. The restore-on-exit behaviour is probably only checkable by hand in a real console.